The file-layer tests and the blob tests each define their own hooks for the write, file-fsync and directory-sync functions. Each has its own recording struct, its own rules for failing and its own setup and teardown. The two sets differ: the file tests record only directory syncs and fail only one named directory, while the blob tests also record files by their path. I want one shared set of recording, failing hooks that any test can install for its own lifetime. The same hooks should then give the same record of what reached the disk, and in what order, wherever they are used.

Today the file test keeps a file-local struct, g_io. It holds the sizes of the pieces written, a short-write limit, an errno for writes, a flag to make write return zero, an errno for file fsyncs, the directories synced and one directory whose sync should fail. RecordingWrite, FailingFsync and RecordingSync use that struct. The fixture's SetUp resets g_io and installs the three hooks through the Set…ForTesting functions, and TearDown uninstalls them before removing the scratch directory. The blob test has its own g_disk struct with a Fail enum and a synced list that names files by their path and directories without a trailing separator. So two suites carry two different ideas of the same hooks.

I will put the hooks in one shared test header as g_files. A small object installs the hooks when it is constructed and removes them when it is destroyed. As a fixture member, hooks_ is constructed before SetUp and destroyed after TearDown, so TearDown only has to remove the directory, and the early returns from a failed ASSERT in SetUp no longer matter for the hooks. The std::min for short writes goes with the hook, so this file no longer needs <algorithm>. I am renaming fail_errno to write_errno because the shared state also carries fsync_errno, and the old name would be ambiguous.

The main behaviour change is that the shared record lists synced files as well as directories, in order, which is what the blob test already relies on. A durable write of "blocker" is now recorded as the file's path followed by dir_, and the 40,000,000-byte write records Path("big") then dir_. For directory creation, only directories are synced, so those expectations, such as logs then logs/2026, or "." then "relative" for a relative path, keep their meaning. I still need to check how the file-sync hook learns the path when fsync is handed a file descriptor. Probably the durable write passes the path, or the hook has to be keyed differently; I will read the hook signatures in Files.h before deciding.

The single sync_fails_for string is too narrow for the blob suite, which fails a directory, a parent or a file depending on the case. A predicate on the synced path, sync_fails, covers all of those. Here it becomes "dir equals logs/2025" and, in the fsync loop, "directory_fails and dir equals dir_". The predicate captures locals by reference, so the shared state must be reset when each test's hooks object is created. Otherwise one test's lambda could outlive its captures into the next test. Paths are recorded with OsPath applied and trailing separators stripped, except for a root of one character, as RecordingSync does now. That keeps "dir_\\"-style input comparable to Path(...).

Apart from the g_io to g_files renames and the synced lists, the file tests' expectations stay as they are. Writes still come in 16,000,000-byte pieces with a remainder, short writes still continue in 1000-byte steps, ENOSPC still stops an append and makes WriteFileDurably return kNotWritten with errno kept, a zero-byte write still fails without growing the file, and an EIO from either the file fsync or the directory sync still gives kNotSynced. Only the expected synced lists gain the file entry.

Other suites have to move to the shared hooks too. The blob test drops g_disk and includes the shared header. The records-per-sync counting it did probably needs a place in the shared state or in a test-local callback, so I will look at that when I port it.